Filled shapes with very many sides come out wrong in the EMF export. A polygon with thousands of short edges, such as a flattened curve or a 2000-sided circle, makes a fill path larger than the importer's point limit. Long outlines are already cut into several stroke paths, but the fill is not, so an importer that enforces the limit can drop or misdraw such a fill. The fill should stay within the limit and still cover the shape, right up to its stroke.

Today the paint engine cuts long stroke outlines into several EMR_STROKEPATH records so that no piece exceeds the importer's point limit. The existing test only covers an unfilled 2000-gon. Fill, however, sends each outline together with its holes as one path, probably because the importer strokes the joining lines and the figures have to stay whole. A dense fill can't be split the way a stroke is without showing seams. So the honest fix is to reduce its points. I'll estimate what the importer turns each figure into (3 points per segment plus 9 for entering and leaving). I'll apply Douglas-Peucker to runs of straight segments and leave real curves alone. For each group, I'll raise the tolerance from 2 by a factor of 1.5 until the summed cost fits kImportPoints or the tolerance reaches 400. I always thin from the original figures so that errors don't pile up, and if thinning empties a figure I keep it as it was.

The test's shape becomes yellow-filled with the black wide pen. It must still show no path above 1000 points and several stroke records. Around the ring it should check black on the stroke at radius 80 and yellow just inside at radius 76. That proves the thinned fill still reaches the stroke and leaves no white gap. RegularPolygon in a helper also gets its own simple moveTo/lineTo body instead of reusing Star, to avoid doubled points.